The network's ComEngine() now returns a general HART link instead of the serial exchange engine, so a serial-port node test that checks the link-grant time for fast scan no longer compiles. The test should still check that the serial engine on a loop uses the expected link-grant time.

This test builds a node on a serial port with fast scan on and compares node->FNodeForm->Network()->ComEngine()->LinkGrantTime() against 19u, a pause of two characters. ComEngine() now hands back the link abstraction (THartLink), which a HART-IP link also implements. LinkGrantTime belongs only to the serial loop timing of TComEngine, so the call fails to compile. The check itself still matters on this loop: it pins how fast scan shortens the pause.

I cast the dereferenced link to TComEngine& with dynamic_cast, as the process-test rig's Engine() helper does. The reference form throws std::bad_cast if a serial node ever stops getting the serial engine, so that failure is loud. It also keeps the test from quietly skipping the check. The expected 19u and the other assertions stay the same. The HART-IP tests instead check CarriesFrames() and the link type, since a HART-IP link keeps no link-grant pause.